When a chart has an ignored record (type 9) near the start, FastNote never moves past it. Because of that, the note pass and the Bad pass walk every earlier note on every step, including notes already finished, for the whole play. Long charts get slow. I want the passes to skip notes that can no longer matter, with scoring and judgements exactly as they are now.

Right now RunNotePass and RunBadPass each loop from Play.fastNote up to the note count, stopping only where Cache.activeFrom rises above the clock. SweepEarlierNotes also loops from the note before i down to fast. FastNote never advances past an ignored record, so one such record early in the chart leaves every later pass visiting every note behind it. Most of those notes are in a final state (Great, Good, Bad, Gone, Dead and so on), or are ignored records the passes never judge. Advancing FastNote itself would break its meaning for the rest of play. I'll keep it and add a per-note skip structure in the cache instead. It is a union-find style array, nextNeeded, where each entry points to itself while the note is still needed, or further ahead once it is not. NextNeededNote follows the links and compresses the path, and RetireNote points i at i+1. The array has kNoteRecords+1 entries, so the last one is a sentinel. PrepareNoteCache resets it each time.

Edge cases. An ignored record has to stay visible to the Bad pass while its time is inside the Bad window, so it is retired only once note.time ≤ c − bad. In exhaustive mode nothing is retired, because the retireNotes flag is off; that keeps the plain algorithm as the reference. Iterating forward changes the order in which SweepEarlierNotes would find misses, so I collect them first and then judge them in reverse, which keeps the old order. Tests should check three things. First, the Bad-window behaviour of an ignored record. Second, that with an ignored record at the start, FastNote stays at 0 while NextNeededNote(0) reaches the end. Third, that exhaustive and fast modes give the same result JSON on a mixed chart.